Notes sent by the module can hang in the host. When the output queue or the at-once queue fills up, a note off is dropped just like any other event, so its note never ends. The application's "release all" is carried out in the wrong order relative to the events played at once. It can end notes the application sent after the release, and it ignores ones sent before it. Host-side releases (Bypass, a jump, a stop) have the same ordering problem within their block. Every note the module starts must end, and releases must act in the order the events were sent.

Today every source of output shares a single path, `enqueue`, which pushes into `eventQueue` and counts a drop when the push fails. A note on that is lost does no harm, but a note off that is lost leaves a stuck voice. That happens in three places. `playAtOnce` drops a note off when `eventsAtOnce` is full. `fire` drops a scheduled note off when the block's queue is full. In `handOver`, each refused note off is kept one entry at a time in `keptEvents`, which can fill up in turn. A `ReleaseAll` that finds no room is not counted, on the assumption that another release covers it, but nothing guarantees that.

Ordering is the second cause. `clearSchedule` only sets an atomic `releaseAllPending`. `playScheduled` consumes that flag after `takeEventsPlayedAtOnce` has already queued the block's at-once events, all at offset 0. The release therefore ends notes the application played after asking for the release, and it keeps nothing that places the release before them. Bypass, jump and stop releases are also queued after the at-once events, so a note played at once in that same block gets cut. If a block has no process context, `playScheduled` never runs, and the release silently waits while later at-once events go out ahead of it.

My plan is to give each source its own room, checked at push time, and to make lost note offs countable. The header sets `kBlockRooms` with four rooms: Kept, Release (three places, one each for the host, the application and the loop end), AtOnce and Scheduled. A note off that finds its room full is not dropped. It goes into a per-pitch, per-source counter and is replayed as a single entry carrying a `count`.
- `lateNoteOffs` holds at-once note offs. It is bounded by `kMaxActiveNotes + kMaxEventsAtOnce`, since that is the most notes they could end.
- `unplacedNoteOffs` holds scheduled note offs.
- `keptNoteOffs` holds what the host refused. It is bounded by `activeNotes.countOf`, so it tracks the notes actually sounding, not the number of refusals.

A refused release just sets `releaseKept`. The next block then starts with one release, which replaces any kept note offs. I prefer this to enlarging the queues, because a bigger queue only moves the overflow point, while the counts are bounded by construction.

For ordering, `clearSchedule` takes `eventQueueMutex` and records `releaseAfter`, the size of `eventsAtOnce` at that moment. It also clears `lateNoteOffs`, because those came before the release and the release ends them anyway. `takeEventsPlayedAtOnce` counts `releaseAfter` down as it drains the queue. When it reaches zero it issues the release, but only if the block has a context; otherwise the release and everything after it wait. It returns whether it released, and `process` then skips `playScheduled` for that block, as it also does on a stop. Host releases move to the very start of `process`, ahead of the at-once events. An at-once event that finds no room stops the drain, so the order is preserved, and late note offs are only added once the queue is empty.

There are some edge cases to handle:
- A note off kept earlier in a block can end up over-counted once a later note off takes effect, so `keptNoteOffs.limit` trims it after each accepted offer.
The `offer` lambda has to take the event by value, because the host's list takes the event by reference.
- `enqueue` goes away, and the header comments need to describe the rooms.

A test should drive the processor the way a host would, with a model of the host's voices. It should check that:
- no note off arrives for a pitch that has no voice,
- the list never goes back in time,
- no voice from before a stop survives a whole block after it,
- after the application ends what it played and the host takes roomy blocks, nothing sounds.